The work-folder cleanup contains its own Linux-only directory listing and rmdir calls. That keeps it in the app layer and off Windows. The shared file-system layer should offer removal of an empty folder and a listing of subfolders on both platforms, skipping links and junctions, so the cleanup can move to common code.

Today CleanStaleWorkFolders opens the work root with opendir and reads it with readdir. It lstat's each joined path to keep only real directories, and RemoveWorkFolder calls ::rmdir on the parent folder directly. That is POSIX code living in the work-folder source, so the file cannot move into common and cannot serve Windows. I will declare two portable helpers in the file-system header, RemoveEmptyFolder and ListSubfolders, next to DeleteFolderTree. ListSubfolders returns a std::vector, so the header needs <vector>.

On Linux I will list through an fd passed to fdopendir and filter with fstatat using AT_SYMLINK_NOFOLLOW. On Windows I will use FindFirstFileW and skip anything marked FILE_ATTRIBUTE_REPARSE_POINT. That way links are never listed, and a stale-folder sweep can never delete through one. An unlistable folder gives an empty list. RemoveEmptyFolder counts a missing folder as success. Tests should cover a symlinked directory being excluded, and a missing folder for both calls.